After a block write ("write") there is no way to tell whether the flash really holds the image. Today the only check is a separate flash read into a file and a manual compare. I want a "verify" option that reads the written bytes back over the same line and checks them against the image. It should be refused for any command other than the block write. Long reads and writes also show only sparse progress marks, so I want a proper progress display that is cleared before any error or termination message, so that messages are not garbled.

Today proc_Read opens the output file and sends the "RD" frame through send_command and write_len, using file_size as the byte count. It then hands the open file to receive_data. That loop waits up to BYTE_WAIT_SEC for each next byte, pulls whatever else is already queued with read_pending_tty, and fwrites each chunk straight into the file. It prints hash marks through mark_progress along the way. The file helpers on this path take the file_ptr directly, including end_read_if_interrupted and byte_lost, and the loop always reads the global file_size. So the receive logic is tied to a file and to one global length, and a read-back for verification cannot use it.

Verification after the block write needs the same frame and the same receive loop, but with the bytes landing in memory so they can be compared with the image buffer. One option is to read into a temporary file and reload it, but that adds a file on disk and an open-error path for no gain. Another is to copy receive_data into the write code, but that would duplicate the subtle timing of one blocking read plus a drain of pending bytes. Instead I give the loop a small target that holds either a file pointer or a memory pointer. A single store step either memcpys at the current offset or does the existing fwrite and write-error report. The frame sending moves into a shared read_frame. proc_Read calls it with file_size, and a new entry point, declared in its own header, calls it with a caller-chosen count and destination. The count becomes a parameter because the read-back length is probably the written length, which can be shorter than file_size when the image is short.

The edge cases come from the target having no file. Interruption and byte timeout must reset or close the output only when a file exists. A completed memory read returns 1 with nothing to close. The caller must supply a buffer of at least count bytes, because store writes at dest plus pos with no bound check. I also still need to look at whether the read frame covers the same flash region that a write with a non-zero write_offset touched. Otherwise a verify of an offset write would compare the wrong bytes.

For progress, receive_data starts a display sized to count, updates it after each stored chunk, and ends it on success. Every error path clears it first: byte timeout, write error, and interruption. end_run_if_interrupted clears it too, so the termination text starts on a clean line. The write side gets the same treatment: a start before the byte or chunk write, updates as bytes are confirmed, and clears in its three error reporters. The existing hash marks from mark_progress stay as they are.

Elsewhere, the options table gains "verify". A combination check rejects it unless the block write is selected, and reports the error against that option's row. The local FLASH_LIMIT gives way to FLASH_BYTES, probably a shared constant that the verify buffer can also be sized by.

Tests should cover these cases. A memory read over a fake line must return exactly the bytes sent. A read that stalls partway must return 0 and report the correct offset without touching any file. The file path must still write everything and print "Ok". Verify combined with bwrite or read must be rejected. Finally, the progress display must be cleared before every error and termination message.